The fuzzer writes each input to a scratch file under the system temp directory. On a journaling disk file system, every rewrite waits for the disk, so throughput drops badly. Scratch files should live in memory when the machine allows it. Otherwise they should fall back to the usual temp directory.

Today the Scratch constructor builds a "dffuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That is usually a disk-backed /tmp. Each fuzz input is written to a file in that directory and rewritten on the next input, so a journaling file system probably stalls on every iteration. I want /dev/shm as the base when it exists as a directory and is writable, checked with ::access and W_OK. If not, I fall back to temp_directory_path. I use the error_code overload of is_directory so a missing or unreadable /dev/shm does not throw during construction. Rather than hard-code the path, I could honour TMPDIR, but that makes users configure something that should just be fast by default.

The mkdtemp failure handling stays the same, with dir_ left unset. The ::access call probably needs unistd.h included. A test should check that the scratch directory is under /dev/shm when that is writable and under the temp path when it is not.